The single-instance handover cannot tell success from failure. A second start that passes a path to the running instance reports success even when the listener read the path and hung up without taking it. On the server side, running out of file descriptors makes accepting fail in a way that cannot be told apart from "nothing pending". The listener then stays readable, so the event loop spins and logs on every turn. Callers need to learn what the server answered. The server needs to know when accepting cannot succeed right now, so it can rest instead of spinning.

Today WaitForHangUp reads and throws away everything the peer sends until it hangs up, so a client never sees a reply or receipt. LocalListener::Accept returns a bare UniqueFd. An empty one means either EAGAIN, or a logged failure such as EMFILE. When descriptors run out, the connection stays pending and the listening socket stays readable. Every event-loop turn then calls Accept again and logs again.

I am adding an optional out-parameter to WaitForHangUp. It defaults to null so existing callers keep compiling. It keeps at most the first kKeptReplyBytes of whatever arrives, and the rest is still drained and dropped. The std::min against the remaining room keeps the kept reply bounded even when a single recv returns 512 bytes. That is why I need the algorithm header. Accept will return a small Accepted struct with a State. EMFILE, ENFILE, ENOBUFS and ENOMEM map to OutOfDescriptors and are not logged. That lets the caller disable its notifier and retry later, which is probably what the single-instance code does with a rest timer. Other errors stay Failed and are logged. EINTR and ECONNABORTED still loop. The explicit bool conversion keeps "if (accepted)" checks readable.

Callers of Accept have to change to read .fd and branch on the state. The handover client should use the reply to decide whether the path was taken. Tests should pin two things. First, a listener that reads the path and hangs up without a receipt makes HandOff return false. Second, with no descriptors left, repeated event-loop turns produce one log line, not one per turn.